When a command that reads from the reader or the archive runs on a terminal, the reader's messages and any prompts can land in the middle of a progress line. A download that gets filed into the archive should also end with one clear summary of how many records were archived, split into new and already archived.

Today SayTo returns a callback that only writes the text to io.out, or to io.err on failure. Commands that run with an active progress line therefore print the archive's messages on top of it. The filing line, "N new, M already archived", goes out as one message among many, and the caller keeps nothing of it. I want SayTo to clear io.progress before writing. It also gets an optional QString* filed that keeps the last non-failure message matching that filing pattern. I give the pointer a default of nullptr so existing callers stay valid.

ArchivedSummary builds the closing line from the kept text. It adds the two captured counts and puts the filing line in parentheses. When the text does not match, for example when nothing was filed, it falls back to the `read` count. The regex must be anchored and shared by both functions so they agree on the format. Tests should pin down both summary forms and check that a failure message never replaces the kept filing line.